Today the registry walker spares only Windows Installer's records. A plain HKLM scan still judges Windows' own system records, such as the services under the current control set, and offers to delete them. Those records should be left alone. The VDD area, which scans its drivers' key inside those services on purpose, must still work.

Right now `WalkKey` bails out on class registrations, on the current user's software when HKCU is also in the scan, and on `IsInstallerRecordKey`. That function matches a fixed list of Installer keys as whole names anywhere in the path. Everything else Windows owns gets judged. The scan-run test shows the HKLM area listing `SYSTEM\CurrentControlSet\Services\VxD\drv`, which is a system record. I want a wider set of Windows records handled in one place, with each key's reason written down. So I retire `IsInstallerRecordKey` and have the walker call a shared `IsSystemRecordKey` instead.

A plain path match would also block VDD, because its start key sits inside such a record. So I add `walk_start_depth_`, the number of names in the start key of the area being walked. With it, a record that encloses or equals the start key is not skipped. I still need to check where it is set, probably wherever an area's walk begins.

The current control set is a link to ControlSet001. The walker must not follow links, so each key is walked once, where it really lives. That is why VDD's expected location becomes `ControlSet001`. Tests should pin down:
- HKLM no longer lists the driver.
- VDD still does.
- The Installer cases keep passing, through the shared `ExpectOnlyJudgedListed` helper.
- Look-alike neighbours are still judged.